When the user prints a certificate from its preview, the print dialog opens too narrow to show the printer names and the offered PDF file path in full. The path sits in the user's home and can be long, for example an office account's home plus a file name like "Print_F1_2 4567.pdf". The names get clipped, so the user cannot tell which printer or file is chosen without resizing the dialog. The dialog should open wide enough to show every printer name and the whole offered file name. It should still come back where the user left it and stay on screen with its title bar reachable.

Today askForPrintJob sets the page range and hides the server-side page list. It offers a PDF file in the user's home through offerPdfFile, then calls adjustSize and restores the saved geometry from the INI file. adjustSize sizes the dialog to its layout's size hint. The printer combo and the file line edit probably report a modest hint no matter how long their contents are. So a long home path or printer name ends up clipped. The dialog also remembers its placement, which means a clipped size may be kept from run to run.

The fix is to widen the dialog for its contents before adjustSize runs. That way the restored geometry and placement logic still work on a correctly sized dialog. I'll put the widening in its own helper, window::widenForNames, next to the other window placement code rather than inline in askForPrintJob. The measuring means reaching into Qt's widgets, and it is better to keep that in one place. I could widen after restoring from the INI instead. But then a stored geometry would be overridden after the fact, which fights the "comes back where the user left it" behaviour. Widening has to respect the screen too. An extremely long path must not push the title bar off screen, so the result should be capped by the available screen width. I still need to look at how FETCH treats a saved size that is smaller than the new minimum.

The existing test fixture under the window manager never controls HOME, so the offered file's path is whatever the test machine has. To reproduce the problem I'll make a home under the test's folder, with an office-like account name, "home/ivanova.m". I'll point HOME at it in SetUp and restore the previous value in TearDown. The fixture keeps that previous value in a member read at construction. The directory must exist before storeCertificate, or offerPdfFile may fall back elsewhere.

The new test opens the preview and then the print dialog. It checks that the offered file is exactly the home path plus "/Print_F1_2 4567.pdf". This matters because the space in the name is a realistic case. It then checks that no printer name is cut short and that the file name shows whole, using helpers from a shared print dialog choices support header. It also checks that the title bar stays on screen. Finally it rejects the dialog and closes the preview, waiting until the ReportPreview window is gone, the same way the existing placement test cleans up.